The culvert design result view, opened for a single crossing in the project list, only gets the crossing, pipe type, parameters and parent window. It should also have the whole culvert design it belongs to, so it can show or use design-wide information while inspecting one crossing.

Right now the per-element lambda for the culvert design kind casts the selected element to TCulvertDesignElement. It then calls ShowCulvertDesignResult with only the crossing, the design's PipeType, the parameters and the parent. The design object itself, c.Document.CulvertDesign(), is read just to pull out PipeType and is then dropped. The result view therefore cannot get at anything else on the design. I could pull more individual fields out of the design at the call site. But the view will probably need several of them, so passing the design object is simpler and keeps the signature stable.

I'm adding the design as a trailing argument and leaving PipeType in place so the existing parameter order stays the same. ShowCulvertDesignResult's declaration and definition have to take the new parameter, and any other callers still need a look. Whether it is a pointer or a reference depends on what CulvertDesign() returns. It is probably a pointer, because the code already dereferences it with ->. The report lambda already dereferences it without a check, so null is presumably not expected here. A test should check that the view receives the same design the document holds.